The C++ sources are not formatted consistently. Some places use one style for continuation indents, ternary operators, constructor initializer lists, empty bodies and one-line function bodies, and other places use another. Long calls and expressions are also wrapped at a narrower width than the rest of the code allows. Readers and reviewers see noise, and diffs pick up unrelated whitespace churn. The code base should follow a single consistent formatting style at its current line width, with no change in behaviour.

This file mixes layouts. In Seconds, the snprintf call is split over two lines even though it fits on one. The ternary that picks between "majority voting" and the patch-based description, which streams PatchRadius and SearchRadius, uses a deeper hanging indent. The "no atlas holds a label other than 0" message keeps kProgram on the same line as the split string literal, with awkward alignment. The fusion->Segment assignment uses a four-space continuation indent. Other sources in the project show the same style disagreements: comma-trailing initializer lists, empty braces spread over two lines, and one-line function bodies. So the cause is probably formatting drift across the whole code base, not anything local to this file.

I want to apply one style everywhere instead of hand-fixing this file. That style uses two-space continuation indents, leading commas in constructor initializer lists, collapsed empty bodies, function bodies on their own lines, and the wider column limit already used elsewhere. Touching only the lines that look odd here would leave the other files inconsistent and would invite the same churn later. The pieces of adjacent string literals, such as "every segmentation will " and "be empty.\n", must stay adjacent and unchanged so the emitted text stays identical. I also must not reorder any stream insertions.

The same pass has to cover the settings and engine constructors, the Tk widget and directory explorer files, the data file helpers, and the benchmark main. Nothing should change at runtime, so the check is that the build is unchanged and existing tests still pass. In particular, the messages written to messages_ should compare byte for byte with the old text. Running the formatter a second time should produce no further edits.